When a source folder is made private after its first backup, its mirror on the backup disk keeps the older, looser permissions. Copies there stay more readable than the originals until something else touches that folder. A folder whose permission bits or group change should have its mirror in every destination follow promptly. This applies to the watched folder itself and to folders nested in it.

Separately, when a destination stops responding and later recovers, the recent-activity log should tell the user once about each event. We want exactly two such notices, with no repeats and none missing.

The engine watches source folders, and a scan pass already acts on newly created folders by walking them. A folder whose permissions change is a different case. Its mirror's mode is probably set only when the mirror is created, so a later chmod at the source goes unnoticed until an unrelated copy happens, and maybe not even then. Waiting for the next file copy would leave an open gap, which is exactly what a user tightening access does not want. The better route is to treat a folder's access change as a reason to act in itself. For each association of that watch that backs the folder up, I send the folder to the destination's worker so the mirror is adjusted there. Doing it on the worker keeps a hung disk from stalling the scan. I also have to cover file associations that live directly in the watched folder, since their mirror sits under that folder's name.

The new test builds a folder association with a nested file and adds a destination. It runs the catch-up through engine.catchUp().requestAll(), which needs the CatchUp header, and waits until the copy exists. It then sets docs/sub to 0700 and docs to 0750. For sub, it expects the mirror's mode to be exactly 0700. For the top folder, it only requires that the mirror's bits for others are cleared. I am not sure the group can always be reproduced on the destination, so pinning 0750 exactly would make the test fragile. Both checks use waitFor because the work is asynchronous.

In the hung-destination test, the existing check looks at the responding signal. I also want the log itself pinned. I collect the messages from state->recent and count those containing "responding", expecting two. On failure the test prints all of them, so a duplicate or missing notice is easy to see.